When the output check is told to dump results into a folder that does not exist yet, every per-file write fails and shows as "cannot write". The run should create the dump folder, including any missing parent folders, so that pointing it at a fresh path just works.

runOutputCheck sets `dumping` when options.dumpDir is non-empty. It then writes files into that folder per format and block, but nothing makes sure the folder exists. Judging by the per-file "cannot write" report, opening each output probably just fails when the directory is missing. So a user has to mkdir by hand first. The fix is to call std::filesystem::create_directories on dumpDir once, before the loop, when dumping. That handles nested missing parents and is a no-op if the folder already exists.

I use the error_code overload and ignore the result. The existing per-file reporting already tells the user when a write fails, so an unwritable path still surfaces as "cannot write" for each file. It also keeps the check running rather than throwing or aborting early. The only other change is adding the filesystem include. A test should dump into a nonexistent nested directory and confirm the files appear. It should also check that an existing directory still works, and that an uncreatable path yields "cannot write" per file rather than a crash.